The fuzz target that runs the whole calculation from arbitrary screen texts also searches for the lightest sections that meet the limits on every input. That search probably costs far more per input than the calculation itself, and it mixes a second concern into this target. I want this target to cover only the calculation, sections picked afterwards with their re-check, and the Shift-JIS result sheet.

Today, after the determinism check (`SameEntries` on two runs of the same entries), the target calls `OptimiseSections(state, {})`. If it finds an optimum, it applies it to a copy with `ApplyOptimum`, requires that `JudgeDesign(...).allOk` holds, and requires that no column row above is larger than the row below it. Otherwise it requires a non-empty `reason`. Running that search on every input probably costs more than the calculation being fuzzed, and it puts optimiser properties into a target whose header says it fuzzes the calculation. I am dropping that block completely. Keeping it behind a flag or a size limit would leave the target with two jobs, and optimiser properties are easier to follow if they are fuzzed on their own. Whether another target already checks them, or should, still needs a look so these requirements are not lost.

Once the block is gone, this file needs neither `engine/optimise_sections.h` nor `engine/design_judgement.h`, so both includes go, and the header comment no longer mentions the lightest sections. Before removing the judgement include, I have to confirm that the re-check on picked sections does not call `JudgeDesign` itself. The test is that the target still builds and runs over its corpus, with the determinism, picked-section and result-sheet requirements unchanged.